When stepping from the reference height settles where the DEM gives no height, PlaceOnSurface throws that answer away. It falls back to searching down the ray and returns wherever the ray first meets the DEM. A warp onto the DEM shows such a position at the reference height at that spot, so the two disagree. PlaceOnSurface should keep the settled place there. PlacesOfWarp should still report where the ray meets the DEM above, because the warp shows the position there as well.

Today SettleOnSurface returns point.covered once a step moves less than kSettled. A point that settles outside the DEM's coverage therefore counts as not settled, and PlaceOnSurface falls through to the descent from above the highest ground. That descent finds the ray's first crossing of the surface, which may sit on covered DEM somewhere else entirely. The stepping loop evaluates the surface's height under the current point, so a settled uncovered point is a true fixed point of the reference height there. It is the same place the warp uses. I want SettleOnSurface to return true whenever it settles, and false only when it does not settle within kSurfaceIterations steps or the line-of-sight model fails. The descent then stays for real non-convergence: DEM edges and voids, and terrain steeper than the view.

That drops a place the warp also shows. So in PlacesOfWarp, when a DEM is given and the settled point is not covered, I build a Sight on the DEM and run DescendOnSurface. I add its result only if it is covered and not on a step's face. Any status from the descent other than OK is passed back as the failure. The comments on PlaceOnSurface and PlacesOfWarp need rewording to match. The existing reference-height block later in PlacesOfWarp may now produce the same place as the settled point, so it probably needs a look for duplicates. A test should pin down a ray that settles over a void but crosses covered DEM higher up. PlaceOnSurface should give the reference-height place, and PlacesOfWarp should list both places.